The settings sheet keeps its own hand-written copy of every setting in two places: one list copies the live values into the copy being edited, another copies the edits back on OK. Both duplicate the settings table that loading and saving already use. When a key is added or changed, it is easy to miss one of those lists, and the setting then comes back empty or zero after OK. I want the sheet to follow the settings table, so it cannot drift from it. Pressing OK without edits must leave every setting as it was.

Loading and saving already work from one table, `SETTINGS`, where each row gives a key name, the field's offset in `DockletInstance`, its kind (text, int or alpha), a default and capacities. The sheet ignores that table. `CopyForEditing` copies about two dozen fields by name into the editing copy. `ApplyEdits` copies most of them back by name. Its list differs on purpose: it skips `imagesFolder`, `backgroundImage` and `dockletData`. It also sizes text copies with `TITLE_CAPACITY`, `COMMAND_CAPACITY` and `FONT_NAME_CAPACITY` rather than with the field's own size. Nothing ties either list to the table, so a key added to the table is only caught when someone sees it reset after OK.

I plan to give the table the one fact the sheet needs: whether OK copies a setting back as edited. Each row gets a new field, `sheetApply`, set to `APPLIED` or `NOT_APPLIED`. The macros take it as a required argument, so a new key fails to compile until someone decides its value. Only `ImagesFolder`, `BackgroundImage` and `DockletData` are marked not applied, which matches today's `ApplyEdits`. A comment by the enum says why: the sheet never changes the images folder, and it applies the background image and what the icon shows by a rule of its own. On top of the table, `CopySettings(to, from, which)` walks the rows. It copies all of them for `EVERY_SETTING`, and only the applied ones for the sheet's OK. `CopyForEditing` and `ApplyEdits` then each become one call.

I considered simpler options. Copying the whole struct in `CopyForEditing` would also overwrite runtime state such as the window handle and the borrowed history. Keeping a skip-list inside the sheet would split each key's handling away from its definition, which is the drift I am trying to remove.

For the copy itself, `CopySetting` handles text with `CopyText`, using `fieldCapacity`. That is the field's real size in units, taken from `sizeof`, so it matches the buffer more exactly than the old named constants. Ints and alphas go through `FetchInt` and `StoreInt`, which already know that alphas are one byte and ints are int-width. Because the source is const, `FetchInt` has to take a const instance, and `FieldAt` needs a const overload.

One ordering detail matters. After the copy, `ApplyEdits` still compares `live.backgroundImage` with `copy.backgroundImage` case-insensitively to decide whether the image changed. That only works if the copy leaves `backgroundImage` alone, and the flag guarantees it does. `dockletData` is likewise left to the code that follows. Row order does not matter for copying. The sheet file has to include the settings header, where the enum with the `EVERY_SETTING` and `SETTINGS_APPLIED_AS_EDITED` values will probably sit next to `CopySettings`. The fixed `hwndDocklet`, `hInstance`, `lastTemperature` and `history` assignments stay in `CopyForEditing`.

The test should pin down the round trip through the sheet. I will write an ini where all 25 keys differ from their defaults, sharing that list with the existing save/load test. Then I create and freeze the docklet and save a baseline. Next I open each of the four pages, press OK, check that `Configure` returns 0, and save again. Every key must match the stored value in order, and the whole result must equal the baseline. Non-default values matter here: a setting the sheet failed to copy would come back empty or zero, and a default value could hide that.